In the market panel, hovering an item in the first column opens its description tooltip to the right of the picture's centre. A wide description there lands on top of that cell's Buy button, so the player can't see or reach it while reading. The tooltip should stay clear of its own cell's buy button. If there isn't room on the left, it should open just past the button. Cells near the right edge should keep flipping left as they do today.

Today the description window is placed with its left edge at the picture's centre, and it flips left only when it would run past the right screen margin (800 minus 10). For the first column that rule never fires, so a description over 320 wide starts at the centre and covers the Btn_Buy beside the picture. That placement only looks at the screen edge and never at the cell's own button.

I want the placement to first check whether the rectangle starting at the centre overlaps the cell's buy button. If it does, it should try putting the tooltip left of the button with a 2-pixel gap. If that would cross the 10-pixel left margin, it should open to the right of the button instead, at its right edge plus 2. I'd rather do this than nudge the centre by a fixed offset, because button widths and description widths vary. The right-edge flip for the other columns has to stay as it is. The test for cell 0 should assert the preconditions, that the centre lies before the button's right edge and that there is no room on the left. It should then pin the window's relative left to the button's right plus 2. The test name should say the tooltip stays clear of the buy button.